Updating the program folder is all-or-nothing only while the updater keeps running. If it dies partway through moving files into place, the folder is left half old and half new, and nothing repairs it on the next start. Files are also checked only against a SHA-256 and must sit at the top of the folder, although the update info can now give a length and a subfolder path. Callers learn only "failed verification or not". The update should check the signed length too, place files in subfolders, say why a file was refused, record the installed version, and finish or undo an interrupted install.

Today the constructor makes a QTemporaryDir named after the program folder with an ".update-XXXXXX" suffix, beside it. Stage hashes the bytes, rejects an empty or mismatching SHA-256, and writes the file under its bare name with mode 0755. Commit moves each existing target aside into ".previous" and renames the staged file in, and a failure calls rollBack on what it had done. That rollback lives only in memory. A crash or power loss between two renames leaves nothing that tells the next start what to undo. The single bool FailedVerification also cannot tell a length problem from a hash problem or from a path that leads through a symbolic link.

I don't want to add a log on top of the temporary folder. It deletes itself, so it is the wrong home for anything that must survive a crash. The work folder and the move into place go to an UpdateCommit member, and the list of files to an UpdateJournal. Opening the commit in the constructor sets m_ready. If it cannot open, the refusal is Storage. IsReady becomes a plain inline getter. The Refusal enum takes over from the bool with None, Length, Hash, Link and Storage, and refuse() keeps only the first reason, as fail() did. Stage now takes a normalised relative path and the signed length. Staging the same path twice should replace its journal entry and not add a second one. Commit takes the version and a settings path, so the new version is written as part of the same step.

Callers have to pass the length, the path and the version, and branch on LastRefusal. Tests should pin down wrong length against wrong hash, a file in a subfolder, a symbolic link on the way to a target, an unwritable folder, and an interrupted move that is finished or undone on the next start.